The push host test file is out of step with the project's formatter settings. Two spots are wrapped differently from what the formatter would produce: a ternary continuation line and the temp-folder member initializer. That makes the format check fail and adds noise to later diffs. The file should match the formatter output exactly, with no behaviour change.

This is whitespace only. The fake HTTP responder picks its body with a ternary on whether the URL contains "/getMessage/". Its second branch, the "<messages></messages>" string, is indented so the colon sits one column off from where the formatter aligns it under the question mark. The fixture's folder member is a temp path built from "qv-push-host-" plus the pid. It breaks right after the equals sign. For this length the formatter keeps the first operand on the same line and breaks after the slash, aligning the second operand under the first. Other host tests, such as the location one, are probably being reflowed the same way, so I follow that shape rather than picking my own layout.

Nothing about the logic changes. The fake's bodies, the dispatcher activity handling, the output stream and the folder name all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean afterwards.